The serial-port dialog only lets me pick from its list of ports. A device the list does not hold cannot be chosen, for example a pseudo-terminal opened after the dialog came up for a simulated radio, or a by-id link. I want to be able to type a device path into the entry and have OK take it if it really is an existing character device. A path that is not a device should be refused with a message, and the dialog should stay open. The once-a-second refresh must not wipe out text I am still typing.

Today Combo1 is a plain pick list. CommandOK_Click clears Program().ComPortNumber when ListIndex is below zero. Otherwise it takes Combo1->Text(), stores it as comPort and unloads. ReShowComPortTimer_Timer rebuilds the list through FillList and reselects PortID. I will make the entry editable, with no insert policy and no completer, so that typing never adds rows or autocompletes. TypedDevice gives the entry's text with blanks trimmed. OK then works like this: when nothing is selected and nothing is typed, it behaves as before. Otherwise it uses the typed text, or the selected text when nothing is typed. A device that FindExact does not find in the list has to pass the list's own rule for the configured device, so I reuse MergeSerialPortList with an empty list instead of writing a second check. When the device fails that rule, OK shows text 2002, focuses the entry, selects its text and returns without writing anything.

The refresh is the subtle part. A rebuild and reselect would overwrite what the user typed. So I note whether the line edit's text differs from Combo1->Text(), and only when it does, and the list was actually rebuilt, do I put the typed text back. A test should cover these cases: a pseudo-terminal path, the same path with blanks around it, and a listed port typed in, all of which are taken and stored. A missing path, a plain file and a folder must be refused with 2002, leave the dialog open, and leave mysetup.ini unchanged. A refresh in the middle of typing must keep the text.